After taking a customer over into a document and switching back to the customers screen, the customer detail fields and their action bar should be visible again, and the detail panel should return to its full height. Today this return path is unchecked, so the screen could come back collapsed without anyone noticing.

The takeover test copies a customer's fields into the document and checks the saved values, including VorgangsKdPostanschrift. It stops there and never goes back to the customers screen. The takeover flow probably hides or shrinks the detail area while the document is in front, so the screen's return state is the likely place for a regression. I want to click "&Kunden" and assert three things: the grpKunden group box is visible again, the barActionKunden action group is among the visible groups, and panelKunden has its detail height again. I compare that height against TframeKunden::DetailPanelHeight rather than a literal number, so the test follows the frame's own definition. That constant may still need to be exposed if it is not yet public.

The height probably settles through a layout pass or an animation, not at once. So I use QTRY_COMPARE for the panel height. The visibility checks run right after the click, so they assume the group box and action bar appear at once. FIND_CHILD makes sure the panel exists before I read its height.